The tutorial screens for lessons 12 and 39 can only be dismissed with a left mouse click, or by waiting out their timer. Players using a gamepad or keyboard focus are stuck waiting. A cursor confirm should close these screens too, the same way a click does.

Right now runTutorial12, in its final branch, sets closeNow once tutorialFrames reaches 400 or mouseHitLeft equals 1. runTutorial39 passes the same kind of test to runClosing, with a 900-frame limit. The rest of the game is gaining pad and focus input: pads are set up at init, and treats and end-panel buttons become focus targets. So these screens need to answer a confirm from that input path. The smallest fix is to OR cursorConfirmed == 1 into both close conditions and leave the timers and text untouched. I could make the text a focus target instead, but these screens have nothing to pick, so a plain confirm check fits better.

In lesson 12 the earlier branches stay click-free, so a confirm must not close them early. Tests should check that a confirm closes lesson 12's last page and lesson 39, that it does nothing on lesson 12's earlier pages, and that both timer cutoffs still work.